When hard-linking selected duplicates, the linked files are supposed to drop out of the selection, so that only what still needs the user stays selected. If another selected file turns out to be gone and its row leaves the list, the wrong rows get deselected: a linked file further down stays selected, and some other row may lose its selection instead. The selection after linking must always match the files actually linked, however many rows leave. The result handlers should also read rows, selection and sort from the list's single result session.

Today finishRemoval does two things in a fixed order. First, unless the result was refused, it builds a flag vector sized to the list's current rows, marks every index in rowsToRemove, and calls removeFlaggedRows under a RepaintSuspended. Then, if any files were linked, it takes list.selectedRows(), clears the flag at each linked.row and calls selectRows. The positions in rowsToRemove and in each LinkedFile.row refer to the rows the action was given, that is, the list before anything left. After the removal step the list is shorter, so linked.row no longer points at the same file. With a gone row above a linked one, the flag at linked.row now belongs to the row that followed it. The linked file, now one place up, keeps its selection. The clear may also hit an unrelated row, or even fall past the end of the now shorter vector.

The fix is to swap the two steps. I deselect the linked rows while the positions still match the rows the action saw, and only then drop the flagged rows. The selection vector I edit is the session's own, still one flag per original row. removeFlaggedRows should carry the selected flags along with the rows that stay, so the cleared flags follow the linked files into their new positions. I could instead remap each linked index through the removals, counting the removed rows below it. But that repeats what the model already does when it drops rows, and it is easy to get wrong. Doing the steps in the right order needs no index arithmetic. I keep the comment saying the positions are those of the rows the action was given, before any row leaves, so nobody reorders the steps again.

The flag vector for removal is sized from list.session().size() at the time of removal. Since the selection change does not alter the row count, that is still the original length, matching the indices in rowsToRemove. A refused result or an empty rowsToRemove still skips the removal. An empty linked list still skips the deselection. The notice is still shown last.

The same pass moves the handlers in this file to read through the list's session instead of the view's forwarding getters. ActionSelectExecute passes session.rows(), session.selection() and session.sort() to safeSelection. runFileAction takes rows and selection from the session. Its rows reference is held across the action, so I note that the input hold keeps the session unchanged until the action ends. SaveHTMLfile writes session().rows(). The view's sortState now comes from the session too, and its column-click handler becomes sortByColumn, so call sites such as the report test need that new name.

A test should select two rows where the earlier one's file has been deleted from disk and the later one has a duplicate to link to, then trigger replace-with-hard-links. It should expect one message box, the gone row gone (eight rows left), nothing selected afterwards, and the status bar in agreement. Before the reorder, the linked file would still show as selected.